Typing a number with a huge negative exponent, such as "1e-5000", is now refused as not a number. Reading text used to treat a value too small to represent as zero, and users expect that. It should read as 0 again. A value too large, such as "1e5000", must still be refused with a conversion error.

StrToFloatExt now parses with std::from_chars. That call reports result_out_of_range for overflow and for underflow alike, and the code turns any non-zero error code into NotAFloat. So "1e-99999" fails today, and the failure test even lists it among the texts that must be rejected. strtold used to give 0 for such tiny values. I want to restore that and still refuse overflow. The only signal from_chars gives is the error code, so I tell the two apart by the canonical text. If the result is out of range and the text carries "e-", it is an underflow and I return 0. Everything else goes through the existing checks. Comparing against the largest finite value afterwards would not work, because from_chars leaves v untouched on a range error.

In this test file I drop "1e-99999" from the cases that must fail. In the comma-locale test I add two checks: StrToFloat("1e-5000") equals 0, and StrToFloat("1e5000") throws ConversionError. The existing case "1e999" stays a failure. A tiny number with a negative mantissa such as "-1e-5000" probably reads as 0 as well, which may be worth a look.